The bout status label on the scoreboard shows long captions, such as ones carrying team names, that are wider than the label. Today the text is wrapped or cut off, which looks broken on the audience display. The label should be able to keep such a caption on one line and draw it smaller until it fits. Labels that don't ask for this behave as before, and the font size set stays the size asked for.

Today Label::applyFont builds a QFont from m_family and m_bold and sets its pixel size from m_fontSize through Twips::pointsToPixels, with a floor of 1 pixel. The size never depends on the caption or the label's width, so a long caption overflows. I'll add an opt-in shrink-to-fit flag, off by default. When it is on, applyFont measures the caption with QFontMetrics::horizontalAdvance. If the caption is wider than width(), it scales the pixel size down in proportion, then steps down one pixel at a time until the text fits or the size reaches 1. The proportional step saves a long loop, and the step loop fixes what rounding leaves over. I skip all this when width() is 0, because the label has no size yet. I only change the font actually used, so FontSize still reports the size asked for.

Because the fitted size depends on both the caption and the width, setCaption has to call applyFont instead of just changed() when shrinking is on, and so does resizeEvent. The setter itself also reapplies. The audience board copy must carry the flag across, and frmScoreboard turns it on for lblBoutStatus. A test should check that a long caption's font pixel size shrinks so that horizontalAdvance stays within width(), that it never drops below 1, and that fontSize() is unchanged.